Now that the collector decides "blocked indefinitely" by reachability, weak pointers and finalizers are decided too early. A thread stuck on an MVar, port or STM retry may be the only thing that reaches a weak pointer's key. Such a thread is kept alive and gets an exception, so it can run again. Today the weak pointer is killed anyway, and its finalizer can run while that thread still uses the key. A weak pointer should stay alive as long as a stuck thread reaches its key.

There is a second problem. An idle finalizer thread must not stop deadlock detection from ever firing.

Today the finalize scanner decides everything in one pass, once the ephemerons have settled. It walks the registry backwards and treats every weak pointer whose key is unmarked as dead. It unregisters the pointer, clears its key and value, and pushes a Pending entry holding the finalizer and C finalizers. It marks the finalizer so that it survives this collection, and it wakes the finalizer thread. The collector now leaves the stacks of threads in reachability-decided waits out of the roots. Those threads are counted only once something they wait on is marked, and any still left are kept afterwards as stuck. So at finalize time a key reachable only from a stuck thread's stack looks dead. The thread is then marked, survives and receives its exception, and by then its weak pointer is already cleared and the finalizer queued under it.

The fix is to split the decision. The new FinalizeScanner hook has a settled callback, and there is the existing weak-sweeper phase, which runs after the stuck threads are kept. In the scanner I only condemn: I record each weak pointer with a dead key in a condemned list and visit its finalizer, because it must outlive the collection if it is going to run. I do not unregister or clear anything yet. The actual death moves into a weak sweeper. There, a condemned pointer whose key is now alive was reached by a stuck thread, so I skip it and it stays registered with its fields intact.

There is one wrinkle with that test. Marking the finalizer can itself mark the key, for example when a finalizer closes over its own key. A key reached that way must still die, otherwise any finalizer mentioning its key would keep the pointer alive forever. The settled callback runs after marking has settled again, finalizers included, but before stuck threads are kept. At that point a condemned key that is marked can only have been reached through finalizers. I flag it doomed there, and the sweeper kills doomed pointers regardless of whether the key is alive afterwards. A key that is both finalizer-reached and stuck-thread-reached is therefore doomed and dies. That matches the rule that finalizer reach does not save a key.

Because the scanner no longer unregisters while iterating, a plain forward loop over the registry is fine. The sweeper unregisters while walking its own condemned vector, not the registry. I clear condemned at the start of the scanner and at the end of the sweeper, so a later collection never sees stale entries.

The deadlock check now requires every live thread to be waiting indefinitely or idle before it forces a collection. The finalizer thread sleeps on pending_seq in a SafeRegion, which is not such a wait, so it would block detection whenever it exists. I wrap its sleep in service_idle(R, true) and service_idle(R, false). Marking it idle also bumps the blocked count and pokes the deadlock check. It then counts as waiting while it has no work.

A test should pin down four things. First, a forked thread blocked forever on an MVar that only it reaches, holding the key of a weak pointer with a finalizer: after a collection it gets the blocked-indefinitely exception, deRefWeak still yields the value, and the finalizer has not run. Second, a key reachable only from its own finalizer is still finalized. Third, an ordinary dead key is still finalized exactly once. Fourth, with the finalizer thread started and idle, a main program deadlocked on an MVar is still detected.